The board window still owns network play: the sockets, the timers, the connection events, the sender and the message dispatch all live on the Tavorin board object. That ties the network code to the GUI board. The peer link should be its own object, separate from the board. The board then keeps only options, skin and pieces, and the network tests reach the sockets and timers without going through the board window.

Right now this test fixture's TearDown stops Timer2, Ping and TimerR through ::Tavorin(). Enlazar calls ::Tavorin().AlConectar() and stops ::Tavorin().Timer2. Llega puts the message into red::Red().DatosRecibidos and then calls ::Tavorin().ProcesarDatos(). The reason for all this is that the link members are declared on the board class. Now the link moves into its own object, reached through ::Enlace(). The sockets, the timers, AlConectar, ProcesarDatos and ArrancarEmisor go with it. So this fixture has to call ::Enlace() and include the new header. The board header stays included, probably because other parts of the fixture still use the board.

I could keep thin forwarding methods on Tavorin so callers don't change. I'd rather not, because that keeps the board coupled to the network code. I also move TimerCorte, TimerCierre, TimerEnvio and TimerPlazos off the red state and onto the link object. The old "if (t)" null check goes away, because the link always creates them. The socket tests need the same switch to ::Enlace(). The tests should still pin down that teardown stops every link timer. They should also pin down that a simulated arrival is processed in order, as it was before.